When KIV_SR_NUM_THREADS is set to a huge number, whether from a typo or something like 10^6, the worker pool tries to spawn that many threads. It can exhaust the process's thread limit and crash. Absurd settings should be capped at a sane maximum. Invalid settings should still fall back to one worker per logical processor.

Today configured_workers parses KIV_SR_NUM_THREADS with strtol and accepts any positive value in full. Otherwise it returns omp_get_num_procs(). Nothing bounds the accepted value. An out-of-range string makes strtol return LONG_MAX, which also passes the check. Workers beyond the core count only wait on the others, so a big number buys nothing and risks crashing at thread creation. I'll clamp the parsed value with std::min against a constant of 1024. That is generous enough for real machines and far below typical thread limits. I'll leave the parsing and the fallback as they are.

The header comment for worker_count and the pool description should mention the cap. A test should pin "3" to 3, "1024" to 1024, and both "100000" and a 23-digit overflow to 1024. It should pin "0", "-3", "abc", "2x" and "" to the processor count. It also needs to restore any outer KIV_SR_NUM_THREADS afterward.